When the component cannot get memory for a block it is about to send, `Send` still reports success. The bytes after that block are quietly lost, and the caller never finds out. When `Receive` fails it returns -1 and nothing records why. Both should change: `Send` should return false when a block finds no memory, and a failed read should leave its reason in the log. Separately, the accessors for the line-settings record, the worker threads and the transmit queue's contents are public, though they exist only for inspection. They should not be part of the component's everyday interface.

The header comment lists when `Send` returns false: a null buffer with bytes to send, or `BufLenTrans` below 1. An out-of-memory block is not on that list. I still need to check how the transmit path handles a failed allocation, but it probably drops that block and carries on, so the send looks finished. The new rule is that such a block fails the send and nothing after it is sent. The caller then at least knows the stream broke there. I will document that in the same comment.

For reads, `Receive` calls `FPort->Read` in two places: once at the start, and again inside the wait loop when the port turns readable. On a gone line, or a zero count with an error other than EAGAIN, it notes whether the line is gone and reports line errors. I want one small private const helper that both places call. It should skip EAGAIN, which only means nothing has arrived yet, and log every other error through the existing ignored-error logging with the port attached. Its parameter is the read result, so the header needs a forward declaration of `TCommReadResult` rather than another include.

`Dcb`, `TransThread`, `ReceiveThread`, `PendingBytes` and `PendingBlocks` move to protected, where a subclass can still reach them. Tests that use them switch to a small probe subclass that re-exports these accessors and `WndProc`, and the fixture hands that subclass back. The defaults test that read `Dcb()` on a plain component loses that check. The new test needs a real allocation failure. I will map `INT_MAX` bytes read-only and never touch them, raise `BufLenTrans` to `INT_MAX`, and cap the address space just above current use. Then `Send` must return false and `PendingBlocks()` must be zero. Sanitizer builds have to skip this test, because their shadow memory does not fit under the cap.